When appending to a file fails to produce a replacement copy, the code always falls back to writing in place, even when the cause is something like a full disk. Only a folder that refuses new files or renames should get the in-place write. Any other failure should be reported as a write error instead of being hidden behind a fallback.

Right now AppendToFile opens the source, marks the index stale, and calls platform::ReplaceWithAppended. If that returns false, it goes straight to AppendInPlace no matter why the replacement failed. The in-place path is really meant for directories where we may not create a new file or rename over the existing one. When the disk has no room for the new copy, writing in place only puts off the failure: the index pass that follows the add would find no space for its index either. So I capture the failure cause. I clear errno before the call and convert it with platform::FaultOf straight after, before ::close can change it. If the result is not TFileFault::AccessDenied, I raise RaiseWriteError("Cannot write " + path, ...) with that fault.

The raise goes inside the existing try block. That way the EInOutError handler, which probably deals with the stale index, runs just as it does for AppendInPlace failures. This depends on ReplaceWithAppended leaving errno set when it fails, and I still need to check that it does. If errno were never set, FaultOf(0) would give something other than AccessDenied, and we would raise where we used to fall back. Tests should pin down two cases. A read-only or no-rename directory still appends in place. A simulated out-of-space failure raises with the right fault and leaves the file's contents unchanged.